The per-tick game logic works on scattered globals: the clock, pause flag, terrain, the falling presents and a shared loop cursor, plus live pointers into the sprite objects whose animation frames it advances. It also draws the screen through a replaceable hook after each frame. Because of this, tests have to reset global state, build stub sprites and swap the hook just to run a tick, and logic and drawing cannot be separated. I want the tick to advance one self-contained game state that is passed in, to leave sprites and drawing alone, and to tell its caller whether a frame is due so the caller draws.

Right now `runFrame` reads `nextTickTime` and `paused` as globals. It runs `runTick` until it catches up with the clock, or skips the due ticks while paused, and then calls `frameHook`, which defaults to `composeFrame`. `runTick` moves the skier, sets `currentFrame` on both `skiSprites`, calls `nextFrame()` on the santa, player, puff, zzz and nose sprites, and walks `PresentList` with the global `presentCursor`. It also calls `platform.musicUpdate()` itself. So the logic depends on sprite objects existing, and the tick test fixture has to build seven dummy sprites, reset everything and redirect `frameHook`.

I'll have every function take the game state by reference: `runFrame(Game&)`, `runTick(Game&)`, and the helpers `landed`, `caught`, `missed`, `releasePresent` and `walkPresents`. `landed` only needs the terrain, so it takes that as a const reference. The animation frames become plain counters in the state. A small local helper advances one and wraps it to zero at that figure's frame count (`santaFrames`, `playerFrames` and the rest). The two skis share one counter because they always showed the same frame. Drawing then reads these counters instead of the sprites' own `currentFrame`, which is why the frame code and its tests change alongside this. I'll also split the long `runTick` body into skier movement and scenery so the top level reads as a sequence of steps.

Instead of a hook, `runFrame` returns `false` when no tick is due, after its 1 ms delay, and `true` otherwise, including during a pause. The caller then composes the frame. This is cleaner than keeping a function pointer that tests overwrite. Music moves from `runTick` into the catch-up loop in `runFrame`, so it still runs once per played tick and still not while paused. A test calling `runTick` directly no longer touches the music, which suits a pure logic step. The cursor becomes a local `size_t` index. The erase-then-continue pattern stays the same, with the index cast to `std::ptrdiff_t` for the iterator arithmetic. The check against `screenState != 0` becomes a comparison with the `play` state.

A behaviour I need to handle is game over. Once `gameOver` is set, `runTick` returns before it walks the presents, so whatever is still falling would sit in the list indefinitely. I'll swap the live presents into a separate lost list at the end of the walk that ends the game. The frame that shows the loss can draw them where they were, and `runTick` clears that list at its start, so they are gone by the next frame. One edge case: if several ticks run in one `runFrame` and the game is lost on an early one, a later tick clears the lost list before anything is drawn. That is probably acceptable for a busy machine, but I should keep it in mind.

Other places need updating too. Present construction now takes the game's random source. The frame code needs to draw from the passed state and the lost list. Whatever loop calls `runFrame` must now check its result and compose the frame. The `PresentList` and `presentCursor` globals are used by drawing as well, so those uses need to move.

Tests should pin down several things. `runFrame` returns false with a 1 ms delay when no tick is due, and true after catching up or after a paused skip. Music updates exactly once per played tick. Each animation counter wraps at its frame count on the right ticks. Both skis take the computed tilt frame. Presents lost at game over remain visible for one frame and are cleared on the following tick.